Today the command-line `download` overwrites a table file even while the main window has that table open. The window's later saves then go to a file nobody can see, so data is silently lost. The command should refuse with a clear message and exit code 6. It should not read the instrument and should leave the open table untouched.

Right now WriteTable writes the received data beside the final name and renames it over the target once the write is complete. It checks for interruption and write failures, but nothing stops it replacing a file another program holds. The main window keeps a write lock on the table it has open, so I can detect that lock by opening the file read-only and asking fcntl with F_WRLCK whether a conflicting lock exists. I use the OFD variant where available, and otherwise plain F_GETLK. If the file does not exist, the open fails and I treat it as not held. I check in two places. The first is early in DownloadCommand, so the instrument's memory is not read for nothing. The second is just before the rename, because the window may have opened the table during the download; in that case I remove the part file first. Both places report through one error path and return kTableWrite. The help text gains a note about this.

The test opens a table in the GUI and runs download against it. It pins the exit code to 6 and checks that the message says the table is open in another program. It also checks that no 'V' request reached the instrument. After the window saves, the file must be byte-identical to what it was before, and no stray files may remain.